When many small transfers run over one connection, the receive loop can be busy for much of a second. Written bytes then reach the sender's source late and get counted as if received at that later moment. The acknowledged and average receive rates come out wrong, so the sender's rate stalls or gets cut on a lossless link. Bytes should count from when they were actually written, so the sender keeps and grows its rate.

Right now the processed-bytes sink in Receiver::start gives the source a time the lambda calls `now`. It passes that time both to bytesReceived and to setAckTimeStamp. The receiver thread runs the sink in finalizeWrites, so that time is probably when the loop took the bytes in. The writer thread finished them earlier. If the loop has already closed rate intervals past the write, the bytes fall in the wrong interval. A report whose echoed data was written earlier then misses them.

I want the sink to carry the write time: the time a writer thread finished the request, kept per ReturnProcessedBytesItem next to takenTime. In the receiver I only rename the parameter to `written` and pass it through. The ReceiverSource side has to accept times older than intervals it has already closed. It must still refuse a stamp older than the stored one. Bytes whose `since` lies before the history should stay whole in their write interval. Tests should pin down these late-arrival cases and a busy-loop link that keeps its rate.